Searching for a single letter, a two-letter string, or anything with "match whole word" switched on is noticeably slow. Each such search visits every occurrence of the query in the dictionary and scores each one, and common letters occur tens of thousands of times. On top of that, every search allocates its working storage again and then frees it. These searches should return the same results in the same order, but with much less work. A program that runs search after search should also be able to reuse its storage between searches instead of reallocating it each time.

Today `scanEntries` walks each anchor of the plan with `forEachOccurrence` over the text of a block of entries. For every hit it finds the entry, checks that the window fits, and scores it. When the single anchor is the whole query, which covers one- and two-unit queries and whole-word searches, it uses `exactWindowScore`; otherwise it uses `scoreWindow`. Only a `kBestScore` already held for the entry stops further scoring. For a frequent letter, that means an exact-window score for almost every occurrence of it in the text. `rankEntries` also builds a fresh `best` vector of `kEntryCount` scores and a fresh `ranked` vector on every call, so each keystroke-driven search pays for allocation and for the freeing and re-faulting of the larger block.

The useful fact is this: for an exact query, a window with no possible word border on either side can score 0 at best. So once an entry holds any accepted score, further borderless windows in that entry cannot improve it, and with whole words they are never accepted at all. The entry table will carry a bit per unit marking units that may border a word (`isBorderUnit`), padded so that 64 bits can be read from any unit's position. The text also gets zero lead and tail units. With those, I can use a bordered-occurrence search that reports only hits near a border, except past a moving `plainFrom` point. For whole words, `plainFrom` starts at `end`, so plain hits are never reported. Otherwise it starts at `begin`, and each callback advances it to the start of the next entry as soon as the current entry's best is no longer `kRejected`. Scoring a border hit still falls through to `exactWindowScore` and the group check, exactly as before.

I could special-case one-letter queries or cap hits per entry, but neither keeps results identical. The border argument does keep them identical, because the skipped windows are provably no better than what the entry already holds. The non-exact path stays on `forEachOccurrence`. I'll split the shared work into a `locate` lambda (entry and window start, plus whether the window fits) and a `keep` lambda (the group test and the update). Both paths then use the same rules, and the group test stays last because it costs the most.

The edge cases are about ordering within an entry. The first windows may lie inside a parenthesised group. They are rejected by `isInGroup`, `best` stays `kRejected`, and `plainFrom` must not advance, so later plain windows still count. A hit whose window does not fit must also not be what advances the skip point. I'll have the callback check `best[entry] != kRejected` rather than whether this hit scored. The best window of an entry may come after many inner-word ones, so skipping must never jump past a border hit.

For reuse, `rankEntries` gets an overload taking a `SearchBuffers`. It `assign`s `best` and `resize`s `ranked`, then returns a reference that stays valid until the next search with the same buffers. The old signature builds its own buffers and moves `ranked` out, and `searchDictionary` gets the same pair of overloads. `scanEntries` will take raw pointers instead of vectors. The search state should own a buffers member and pass it in, and the benchmark should use kept buffers the same way the program does. The loader probably needs a look to confirm the lead, tail and `borderBits` are built as the header describes.

Tests should cover entries whose best match for "e", "ab" and a whole-word "a" comes after many inner-word windows, after group windows, or not at all, with the expected scores, including rejection under whole words. A second test should run a sequence of queries through one kept set of buffers and check each result list against a fresh search, entry by entry and score by score.